The description types for each window and control are called ControlSpec and WindowSpec, and they are looked up through windowSpecs() and windowSpec(). The word "spec" hints at requirements or expectations. What these types really hold is the fixed layout: names, kinds, start texts, rectangles, fonts and stacking order. That makes code that sits next to the live view state harder to read. I want them named for what they are, everywhere they are used. Behaviour, control order and output must stay exactly the same.

The Workflow constructor walks every window description and builds the per-window name index. It also seeds each ControlState with the static text and visibility. inputText checks the static kind to confirm that a control is an InputBox. restoreStartTexts takes the group part of each static name, cut at the '(', and copies the static text back into visible controls of the requested groups. In every one of these places the static data is called a "spec" while the live data is called a "state". The contrast would read better as layout versus state. That matches the header comment that the controls vector is in creation and stacking order.

I could add aliases and leave the old names in place. That would keep two vocabularies alive and invite drift, so I'm doing a plain rename instead. The types become ControlLayout and WindowLayout, and the accessors become windowLayouts() and windowLayout(). Local variables named spec or specs become layout or layouts so the code reads consistently. Nothing about member names, field order or aggregate initialisation changes. This means the brace-initialised builders such as control(), addGrid and mainWindow keep compiling with the same fields. spokenName's parameter type follows the rename.

Every use has to move together. That includes the header declarations, the layout builders that return the window descriptions, the workflow file, and the test driver that serialises windows to JSON. The driver also resolves "close" and "copy" commands by window name. I still need to search the project for any other reference to the old names, including comments. No behaviour should change. The existing tests that snapshot controls, texts, visibility and titles per window, and exercise close, copy and restoring start texts, should pass unchanged. Their passing is the check that the rename is complete.